When a program kept in EEPROM copies itself into RAM to run there, the memory map does not record it. The host keeps seeing that RAM as free, or as a RAM program the copy has already overwritten. It therefore cannot show the copy, cannot unload it with its program, and cannot warn before writing over it. The map should hold the copied range as that program's ROM Backup block, replacing the free space and program blocks it covers. Ranges touching anything else should leave the map unchanged. A restart should forget the copy along with the RAM programs.

Today the kernel's take_ram ends the processes whose RAM the starting program copies over, and does nothing more. The map still shows free blocks there, or the Executable block of a RAM program that is now gone. The map only gains blocks through map_open_download, which carves an Executable block out of free memory on one device. Its lookup, free_cover, accepts only MB_UNUSED blocks of the first block's device. So there is no way to say "this RAM now belongs to the EEPROM program as a copy."

I don't want to reuse map_open_download for this. It refuses anything that is not wholly free, it makes an Executable block, and it is tied to the open-download state. Instead I'll turn free_cover into a general cover that takes a predicate, keep free_cover as the one-device, free-only case, and move map_open_download's split-and-insert logic into a shared carve. The new entry point will accept free RAM and program blocks, including an earlier copy of the same program, so that a second start lands on its own block. It returns false, touching nothing, when the range reaches scratch heap, another device, non-RAM, or past the end of RAM. In take_ram I look up the executable at p->entry and copy its name before calling, because the map changes under that pointer. The restart path, map_forget_ram_programs, needs a look: it must drop these copies like RAM programs and rejoin the free space.

The test should cover several things. It should reject a range into the scratch heap, a range past the end of RAM, and a range in non-RAM, each leaving the block count unchanged. A copy over a RAM program should remove that program and leave the EEPROM block plus one ROM Backup block at exactly the copied start and span, with the rest of the old block free. Copying again should still leave a single backup block. After a restart, only the EEPROM block should remain, and the freed space should have merged.